Building an array always takes two heap allocations: one for the representation and another for the element storage. The reader builds many arrays at their final size, so each one pays for the second allocation. An array made at a known size should need only one allocation.

Today each Array constructor news a detail::ArrayRep that either is empty or holds a std::vector<Value> copied or moved in from the caller. Array::ofSize also builds a vector of n values and passes it on. So the representation and the element buffer are always two separate allocations. The representation header is changing so that the rep is followed by room for its first elements, created through ArrayRep::make(room). That means the constructors have to go through make and push the elements into the room that follows.

For the vector constructor I size the room from items.capacity() rather than its size, because callers reserve ahead of time and should keep their headroom. ofSize makes room for n and then resizes. The reader closes an array with a pointer range over its received list, so I add a static taking(first, last) that moves that range in using one allocation. The parameterised array-run test should start arrays at sizes 0, 1, 2 and 40, so that growing beyond the inline room and taking from the front both stay correct.